The about box's animation thread today runs at the same scheduling priority as the thread that opened the box, and it carries no name, so debuggers and `ps -L` cannot tell it apart. When the GUI thread is busy, frames can stall. The thread should get a recognisable name and should run one nice step above its caller wherever the process may raise a thread's priority. Where the scheduler refuses, it should stay at its caller's level, and the box should still animate.

Today AboutWindow::animate runs on the thread that startAnimation spawns. It loops while m_animating holds and publishes frames through m_latest. Nothing touches the thread's name or priority, so on Linux it inherits the nice value of the thread that opened the box. My plan is to call a small helper at the top of animate, on the new thread itself. The helper names the thread with pthread_setname_np using kAnimationThreadName. It then reads the thread's own nice value with getpriority(PRIO_PROCESS, gettid()) and tries setpriority with one less. I do it from inside the thread rather than from the spawner because per-thread nice is keyed by the tid, and the thread knows its own tid.

getpriority can legitimately return -1, so I clear errno first and only proceed when errno stays zero. An unprivileged process gets EACCES when lowering nice without CAP_SYS_NICE or room under RLIMIT_NICE. I ignore that failure so the thread stays at the inherited value, and animation must not depend on it.

The test has to pin down both outcomes without knowing the environment in advance. A throwaway probe thread tries the same one-step raise on itself, which tells me whether this process may raise a thread. I record the caller's nice value, open the box, and wait for a couple of frames. Then I scan /proc/self/task for the single task whose comm matches kAnimationThreadName. Its nice value should be callerNice - 1 when raising is allowed and callerNice when it is not. Expecting a list of exactly one entry also checks that only one thread carries the name.